The failed-tile re-download trusts every line of the list it is given. A list edited by hand or taken from elsewhere can name any file to write and any address to fetch. It can also carry unprintable text into the log. Any answer is written to disk as a tile, even when it is not a whole JPEG. The re-download should fetch only tiles that belong to the list's own task, at that task's own address. It should report any other line by its number and skip it, and it should report a bad answer instead of storing it.

Today RetrySession::Run reads the list and hands each line to FetchLine. FetchLine splits the line into file and address with SplitFailedLine, fetches the address, and writes the body to the recorded file. The only check is that a line without "|" raises FileCreateError. Nothing ties the line to the task that produced the list, so the address and target path are whatever the text says. The address also goes straight into the log lines.

I plan to build a FailedListTask from the list path once per run and pass it into FetchLine. Its TileFileOf(tile) gives back the file the tile should go to, or nothing. When it gives nothing, I add "Line N skipped: not a tile of this list's task." and go on with the next line. Because of that, FetchLine needs the 1-based line number, so the range loop over the lines becomes an indexed one. I am not just checking that the path sits under the tile folder. Checking against the task covers the address and the file together, and it keeps that rule in one type. Log lines use PrintableText(tile.Address) and never the raw text. After a fetch succeeds, the download's JPEG check decides whether the body is a whole tile. If it is not, the line ends in ":Error: the image is invalid." and nothing is written. The old throw for an empty file name probably stops mattering, because such a line now fails the task check and is skipped.

Tests should cover these cases. A foreign address or a foreign file gives the skip line with the right number, and the run carries on. A truncated JPEG gives the invalid line and no file. A valid tile still ends in " ->OK". Control characters in an address show up printable in the log. The header comment must say all of this.